The header for writing output without replacing existing files talks only about "the module". A preview is now to be written the same way. Its comments should describe any output file, so that readers of the preview path are not misled.

The header declares `TemporaryFile`, `FinishFile` and `CommitTemporary`. The file writes to a hidden temporary in the target's folder and gets its real name only once it is whole. That step never replaces an existing file: while the name is taken it tries names from `nextName` until that gives "". Nothing in the interface is module-specific. It deals only in a `FILE*`, a path and a name callback, yet the file comment, the struct comment and the return description all say "module". I reword those comments rather than add a second, preview-only helper, because the mechanism and its guarantees are exactly what a preview needs.

The contract itself stays the same. `CommitTemporary` still returns the name the file got, or "" when it could not be given one. The temporary name is gone in either case, and that holds for previews too. This is a comments-only edit, so the code paths are unchanged. A test around the preview path should still pin that an existing file is never overwritten and that `nextName` is tried until it returns "". Other headers' comments are being adjusted alongside this one.